The glyph-drawing code builds and paints a glyph run in two places with the same five steps. DrawGlyphIndexes does it for pre-shaped glyphs, and DrawGlyphs does it for shaped pieces. When one copy changes, the other can drift out of step. I want that sequence written once and used by both callers, with exactly the same painted output as today, so that later fixes to how runs are painted only need to be made in one spot.

Right now, DrawGlyphIndexes fills indexes and positions, with positions scaled by glyphScale. It then makes a QGlyphRun, sets the raw font, indexes and positions, and calls painter.drawGlyphRun at origin (0, 0). The shaped-piece branch of DrawGlyphs does the same with p.Face and its own glyph indexes and At positions. Its origin is pieceLeft for the piece and the baseline, both divided by glyphScale. The only real differences between the two are the face and the origin. So I am adding a small helper that takes the painter, face, index list, position list and origin. Both call sites pass their own values through it. I am not merging the position building into the helper as well, because the two callers compute positions differently. One uses accumulated advances scaled by glyphScale. The other uses precomputed At points relative to a piece origin. Forcing one shape onto both would hide that difference.

The origin arguments have to be kept exactly. DrawGlyphIndexes still draws from (0, 0), with the baseline already inside its positions. DrawGlyphs still divides pieceLeft and baseline by glyphScale. The helper takes its lists by const reference, so nothing is copied beyond what QGlyphRun already does. No behaviour changes, so a test only needs to confirm that rendering both paths gives pixel-identical output to before. That means the glyph placement of a shaped joining-script word and of a plain index run should be compared against a stored reference image.